The query optimiser's fast path for simple queries such as "TIPO=1 AND VISUALIZZA=TRUE" parses the query text itself and reads numeric and logical field bytes its own way. On records holding a decimal comma, an exponent, a hexadecimal form or a leading plus sign, or for constants like 1.15, a planned query can select different records from the same query evaluated normally. It also handles only equality. A planned query must select exactly the records the evaluator selects. The fast path should also cover more of the common forms: ordering comparisons, reversed operands, <> and NOT.

This file holds the condition program, the short-circuit form of a logical tree. Two of its private helpers decide how one-byte tests behave. IsOneByteTest recognises a logical field test, or a comparison of a one-character numeric field with a constant. Tabulate copies the test into a probe node and evaluates it through a one-byte ProbeView for all 256 byte values, filling an accepts table and inverting it when asked. Because a table built this way comes from the evaluator itself, whatever it says about "t", "?", a blank or a stray digit is by construction what evaluation would say. Both helpers sit in the anonymous namespace, next to Cost, and only CollectConjunction and Leaf use them.

The query plan goes wrong because it keeps its own idea of these rules. It works from the query text and the table layout, and it holds fields as terms with a want_true flag and a double value. So it parses numbers on its own, probably with a C library routine that reads "1,5", "1e1" or "0x1" differently from the evaluator. The fix is to build the plan from the compiled tree, which the parser will expose through TreeOf, and to test the plan's fields the way the evaluator does. For one-byte fields the simplest way to get the evaluator's answer is to reuse the tabulation that already exists here. I could copy the probe logic into the planner, but two copies of "what does the evaluator accept" can drift apart, and that drift is the bug I am fixing. Driving the plan from the condition program's conjunction_ would not be enough either, because it only collects one-byte tests. Wider numeric fields need the planner's own number comparison, which probably still needs a careful look against the evaluator's numeric parsing.

So I take IsOneByteTest and Tabulate out of the anonymous namespace and declare them in the internal header next to ConditionProgram. Once Tabulate is visible across the expression code its name is too generic, so it becomes TabulateOneByteTest, and both call sites change with it. The doc comments move to the header, where the negate flag gets a mention. Cost stays private: I only move it up so that it sits before the closing brace of the anonymous namespace. ProbeView stays private too, because TabulateOneByteTest is its only user.

On edge cases, the negate argument is what lets the planner turn NOT over a logical field, or a negated one-byte comparison, into a single table. The probe starts from a blank byte, and blank records still go through the same evaluator path. Tabulation relies only on the node's op, type, width and constant, so it works on a const node reached through TreeOf without touching the scratch buffers the tree keeps.

Tests should fix agreement between planned and evaluated queries over a grid of raw field bytes. The grid should include the troublesome forms (decimal comma, exponent, hexadecimal, plus sign, 1.15) and the query shapes the plan now takes: reversed operands, <> and #, >= combined with <, NOT and !, plus queries that fall back to evaluation.